The printer emulator finishes every bulk OUT transfer the moment it is submitted, whatever its size. Host tests therefore never see a slow link, a printer whose receive buffer is full, a write the printer never accepts, or a printer that drops off the bus halfway through a job. A stalled OUT endpoint also recovers on its own after one failure, and CLEAR_HALT does nothing. I want the emulator to behave like real hardware in these cases. Data should flow at a configurable link rate into a bounded buffer that empties as sheets print. A halt should persist until the host clears it. A cancelled transfer should report the bytes already sent. An unplug should reach polling clients the way usbfs reports it. Tests should be able to inspect the OUT traffic. Without this, the driver's flow-control, timeout and recovery paths go untested.

At present, `Submit` marks an OUT URB done immediately. It passes the whole buffer to `m_model->Write`, records any finished sheets and sets `actual` to the full length. The only fault on this path is `TakeOutStall`, which fails one transfer with `-EPIPE`, and nothing remembers it. `USBDEVFS_CLEAR_HALT`, `SETINTERFACE` and `SETCONFIGURATION` just return 0. Readiness comes from a raw FIFO fd: it is filled to make clients sleep and drained to wake them, and `Unplug` drains it and closes it. Nothing on the OUT side takes time, so a driver's partial writes, buffer-full waits and timeouts never get exercised.

I want OUT data to be pumped, not swallowed. A `PumpOut(now)` step runs from `UpdateFlow` and from `Reap`. It keeps a byte credit that refills at `state.rate` and is capped at a burst of max(512, rate/500), which is about 2 ms of data. It also limits each chunk to the room left in `state.bufferSize`. The buffered amount is the model's `ReceivingBytes` plus the sheets already received but not yet printed. I track those sheets by number and size and drop them once `SheetsPrinted` reaches them. Calling `State(now)` first lets sheets that are due finish, which frees room. When progress stalls, the pump returns a wake time. If the buffer is full, it polls every 10 ms. Otherwise it sleeps until enough credit has built up. A rate of 0 or a buffer size of 0 or less means no limit. Only the first unfinished OUT URB advances, so transfers complete in order.

Halts become state kept per endpoint. A stall, whether on IN reads or on OUT submits, sets the halt, and every later transfer on that endpoint fails with `-EPIPE` until it is cleared. It can be cleared by the `CLEAR_HALT` ioctl (with ENOENT for an unknown endpoint), by `RESET`, `SETINTERFACE` or `SETCONFIGURATION`, by a control `CLEAR_FEATURE(ENDPOINT_HALT)`, by SOFT_RESET or by SET_CONFIGURATION. I also answer GET_STATUS for an endpoint with its halt bit. The `ResetStream` call for `USBDEVFS_RESET` moves into the switch, so reset falls through into clearing the halts.

There are two new faults. `StallWrite` marks a URB `hung`: the pump stops at it, blocking the OUT transfers behind it until the host discards it. `UnplugAfter` gives the pump a byte budget. When the budget reaches zero, the device calls `End()` and then the departure handler. The pump runs under `m_mutex`, on umockdev's worker thread, so the handler must only queue the request. The emulator takes the device off the testbed on its own thread. `Discard` and `End` no longer zero `actual`, because the kernel reports the bytes that did go out. The node itself moves behind an object with `Create`, `SetReady` and `HangUp`, so an ended device can hang up its node the way usbfs does, instead of the ad-hoc drain-and-close.

Other files change with this. `PrinterState` gains `rate` and `bufferSize`, the model gains `TakeFault` and `ReceivingBytes`, and the options gain a rate setting. A `GetTraffic` snapshot exposes the OUT transfer count, recent sizes, halts, buffered bytes and node kind for tests. The `kOutSizesKept` bound used for the recent sizes still needs to be declared alongside the other new members.

Tests should pin down several behaviours:
- A write larger than the buffer completes only as sheets print.
- A large transfer takes roughly its size divided by the rate.
- A stall keeps failing until it is cleared, by each of the routes above, and endpoint GET_STATUS reflects it.
- A hung write blocks the writes after it, and a discard reports a partial `actual`.
- `UnplugAfter` ends the device after exactly the budgeted bytes, and clients then see the hang-up and ENODEV.